The command-line index test repeats the same long argument list every time it calls the index command: base directory, name, the Texte folder and the "*.txt" pattern, with "--update" added in some calls. Because of this the test is hard to read. In each call the only thing that changes is the database name, and sometimes the update flag, and that is hard to see. Multi-line calls also hide the status checks. I want the test to state each call by name and extra flags only, so what each step exercises is obvious. Its behaviour and assertions stay exactly as they are.

Today IndexRunsTheCreationPathWithAnExistingDriveList calls run() five times with the full list: "--base", base.native(), "index", a name, drive.native("Texte"), "*.txt", and sometimes a trailing "--update". Two of those calls wrap across several lines just to reach .status. One call is different: the one that passes only "--base", base.native(), "index", "Briefe". It deliberately leaves out the folder and pattern and expects status 2.

I'll add a small local lambda, index, that captures base and drive by reference. It takes the name and an optional QStringList of extra arguments. It builds the fixed prefix as an explicit QStringList and appends the extras with operator+, so the extra flags land after "*.txt", which is where "--update" sits now. I could instead add a file-level helper, or give run() more parameters. But the prefix depends on this test's own base and drive objects, and the other tests probably build their arguments differently, so a lambda inside the test is the smallest change. The explicit QStringList construction matters, because a braced list on its own would not concatenate.

The short call without folder and pattern must stay a direct run() call, because the lambda would add the arguments it is testing the absence of. All the name variants have to stay exactly as they are: "Briefe" to create, lowercase "briefe" for the duplicate-name error, "Fehlt" for the missing-database error and "BRIEFE" for the case-insensitive update. They test different paths. The captured CliRun results for result, again and missing keep their names, because later assertions read their err and out.

Since this is a pure refactor of the test, success means every existing expectation passes unchanged. These include the output prefix, the TitelPositionen content, the two status-2 errors with their German messages, and the single Briefe.dat in the database folder. The argument order each call produces must be identical to before, so the CLI sees the same input.